The persistence and act terms live in loose structs that every caller has to pass alongside the World. Setting a persistence parameter refreshes only that one struct, so any world-level "which terms are active" state can go stale. Persistence should follow the same World-owned pattern act is moving to: callers pass the World and nothing more. The code that draws random directions should also be reachable from other code.

Today `Persistence` is a standalone struct. `set_persistence` mutates it and calls `refresh(p)`, which recomputes only `on` and the ring length. `delta_persistence` takes both the struct and the `World`, so whoever evaluates the Hamiltonian has to carry the term around separately. Act is moving to a model where its state sits in `w.terms.act`, its setters take `World&`, `set_act` ends with `refresh_terms(w)`, and its delta reads everything from the world. Persistence should match that. I rename the struct to `PersistenceTerm` to match `ActTerm` and have `set_persistence` take the World, write into `w.terms.persistence`, and call `refresh_terms(w)`. That call probably calls the per-term `refresh` and also updates world-level flags. Only calling `refresh` on the term would leave those flags behind. `delta_persistence` drops its term argument.

`seed_persistence`, `persistence_step` and `persistence_division` still operate on the term directly. They mutate it and don't go through the energy path, so I leave them as they are. `random_direction` comes out of the anonymous namespace and gets a header declaration so other code can use it.

Every call site of the old signatures, and whatever wires the term into `World`, still needs a look. Tests should check two things. First, setting λ through the World turns `on` and the world-level state on. Second, `delta_persistence` returns 0 for MEDIUM and for types with λ not above 0.